When an orbit, track, histogram, distribution or element list window is active, its menu bar should offer the same task and window navigation as the rest of the application. Each of these windows should show its File menu first, then Tasks with every task, then its own menus, then Window (ending with the list of open windows), then Help. This matters because users should be able to start another task, such as a second orbit window, or switch to another open window without first leaving the window they are in.

The main frame swaps its menu bar when a child window becomes active, through `setMenuResource` with an id such as `cmd::kOrbitMenu`, `kTraceMenu`, `kHistogramMenu`, `kDistributionMenu` or `kElementsMenu`. What each of those bars holds now still needs a check. The need is that Tasks and Window appear in every one of these menu bars and in the same place. If that is not true today, a user looking at an orbit or element window has no way to open another task, and no list of open windows to switch to.

I would rather have the frame put the shared Tasks and Window menus into each of these bars than copy them into every window's own menu definition. The eight task commands (`kTasksElements` through `kTasksObservatories`) and the Window list then stay the same everywhere. That also means `action(task)` and `windowMenu()` should resolve on the frame whichever bar is showing. The order matters. File comes first, then Tasks, then the window's own menus (Orbit and View, Tracks, Options, or Elements), then Window, then Help. The Window menu's list of open windows has to follow the bar it sits in, not stay tied to the main bar.

The test pins this down exactly. It opens one plate window ("UltPla", "plate.txt") so the Window list has something to show. Then, for each of the five menu ids, it compares the top-level titles as exact strings, including the ampersands. "Tasks" has none, and neither does "Elements". The test asserts that every Tasks action exists and that `windowMenu()` is non-null. It also asserts that `windowMenuEntries()` has exactly one entry and that this entry names plate.txt. I will need the graphics and element window headers, and QMenuBar, in this test's includes, probably so that these windows' menu definitions and types are linked in.

Elsewhere, the orbit window test should stop opening its second window directly. Instead it should check that the frame shows `kOrbitMenu`, trigger `kTasksOrbits` from that bar, and take the new active child frame's view as the second `COrbitView`. It then checks that the Window list now holds two entries and that both views share one scene.